The C++ sources in this project are wrapped at roughly 100 columns, and case labels in switch statements always put their body on separate lines. Short `case X: return Y;` bodies take up several lines, and long calls break at odd places. We want the code reformatted to a wider line limit, with short case bodies allowed on the same line as their label, applied consistently across the connection and query sources. Behaviour must not change. The aim is denser, more readable code and a single shared format that doesn't fight the tooling.

The code itself is fine. In this file, `connectionParameters` has its signature split over two lines, and its `getXpbBuilder` call is split as well. The `execute` call in `Connection::executeImmediate` wraps its trailing nullptr arguments. The `createDatabase` call in `createDatabase` is broken after the opening parenthesis. All of these now fit, or nearly fit, within a wider column limit. The query sources show the same pattern, and they also need short case bodies kept on the label's line, as in `outputKind`, `describe`, `paramDouble` and `decodeRow`.

Reflowing by hand would drift from the formatter and get undone on the next run. The cleaner path is to raise the column limit and allow short case labels on a single line in the formatter configuration, then rerun the formatter over every affected file. That configuration file probably needs a look and an edit alongside the sources. Under the new limit, a call that still overflows wraps differently: `openStream` in the query file ends up breaking right after `stream_.reset(`. `executeImmediate` still needs a continuation line, now only for its last `nullptr`.

Edge cases are only about preserving semantics. The arguments, their order, and the fall-through groups of case labels must stay exactly as they are, and the trailing comment in `executeImmediate` stays intact. Nothing new needs testing. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the sources would keep the layout from regressing.